The picture and layer sources and their tests are formatted by hand, and the style drifts from file to file. Some loops put their body on the same line and others do not. Trailing comments have one or two spaces before the slashes. Some switch cases sit on one line. The access specifier starts at column zero. Very long declarations run far past a sensible width. I want the whole code base in one consistent format that a formatter reproduces exactly, so that later changes show only real edits and reviewers stop commenting on whitespace. Behaviour must not change at all.

Right now the style depends on who last touched a spot. In the test for the picture stack, helper loops like the ones in Order keep their single statement on the same line as the for. Trailing comments after EXPECT_EQ calls use two spaces before the slashes and are sometimes padded further so they line up. The c_TesPic destructor, SetSize, StemLength and RecomputeEnds follow the same one-line habit. InsertLayer and MoveLayer pack whole switch cases onto one line. The class header puts public: flush left and lines up its field comments by hand. The composite tests have a MarginLayer whose override bodies are crammed onto one long line.

No single rule causes this. Nothing enforces a format, so every editor and author leaves its own marks. That is also why a formatter run on any one file produces a large unrelated diff. I want to settle the rules once and reformat everything in one pass, so no later change has to carry that noise.

I could just fix the worst spots by hand, but that leaves the next drift free to happen. So I run the formatter over every affected file under one configuration. It puts each loop or while body on its own line and gives every case label its statements on separate lines, including default: return in MoveLayer. It allows one space before a trailing comment and aligns runs of consecutive trailing comments into a column. That is why the field comments in the header and the three MergeLayer refusals in the test come out aligned while isolated comments lose their extra space. It indents access specifiers by two, refuses short function bodies on one line, and wraps at a fixed column. The column is why ApplyToComposite's parameter list breaks after h.

The risky spots are the ones where layout carries meaning to a reader. The 28-byte fblock initializer in the type-block test was split by hand into two chunks of twelve and sixteen bytes. The formatter re-flows it into two rows of fourteen with padded columns. That loses the visual chunk boundary, but the order and values of the bytes must stay identical. I check that element by element, since the test compares the filter's parameter chunks byte for byte. Comments containing the middle dot in the arithmetic notes, like "30 · 202 / 101", must survive untouched. The if-else chain in AssignId must keep its braces-free structure exactly as it is.

Nothing else in the logic moves. No identifier, condition or value changes, and the comments keep their wording. The change spans the header, the implementation, the picture tests and the composite tests together, and probably other sources too. Leaving any file unformatted would reintroduce churn the first time someone saves it. The configuration the formatter reads has to sit with the sources so everyone gets the same result.

There is no new behaviour to pin down with a test. The existing suites are the check: the stack order tests, the merge and mask tests, the memory-budget tests and the type-block round trip should all still pass unchanged. It also matters that running the formatter again over the result changes nothing. That is the property that keeps future diffs clean, so I treat a clean second run as part of being done.